Long figures in report cells, such as a large tax total in the default register template, are cut short or elided, so the printed number is wrong. A number that fits its cell when shrunk should be printed whole in a smaller size. On screen, a hinted font that draws a fitted figure a little wider than planned should spill into the cell's padding but never past the cell.

Today, layout of a non-wrapping cell goes through the fitter's fit with wrap off, which probably elides anything wider than the inner width. The document also takes its fonts straight from the template, so it has no way to refer to a smaller size. A truncated amount in a financial register is worse than a small one. So I want a non-wrapping line to shrink first, using a new fitter entry point that picks a pixel size and records a derived font. It should elide only below max(half the size, 4 pt). Because the fitter's font list grows as it works, the document has to take its fonts from the fitter when layout finishes, not copy them from the template at the start.

Shrinking is measured with unhinted metrics at ten pixels per point, so a hinted screen font can still draw the figure wider than its text rect. In painting I still need to check that a right-aligned line is clipped to the item's cell rect and not to its inner text rect. My painting test pins this down: an 8 pt bold figure set in a 28 mm rect inside a 30 mm cell must leave ink in the 2 mm of padding and none left of the cell. The layout tests also need FakeRows to answer totals outside the rows.